Composing the two screens into the rotated canvas runs only one way today, so the work on wider processors is slow. It should use the processor's wider vector units when they are present and produce the same bytes. Tests need a way to exercise and compare each path.

Right now the header only offers compose_canvas and compose_canvas_into. They rotate both screens a quarter turn into one canvas at resolution r. There is no choice of method, and no way for a test to force a narrower one. I want to turn the pixels in square blocks: 4 x 4 on the plain path, 8 x 8 with AVX2 and 16 x 16 with AVX-512. The widest one the processor supports is picked at run time. I'll expose a CanvasPath enum, plus canvas_path() and limit_canvas_path() so callers can cap the choice. Detecting the processor alone wouldn't let one machine check that every path agrees.

The promise is byte-for-byte equality. So the canvas test should loop over Avx512, Avx2 and Plain, and check r = 1 to 4 against expected_canvas on each. It should report canvas_path() when a check fails, and put the limit back to Avx512 on exit. A limit above what the processor runs should probably fall back to the widest path it does support, so canvas_path() reports what was actually used. Sizes that aren't multiples of the block probably need edge handling, which I still have to check in the implementation.